The status server handles big file downloads badly. A client that reads at its own pace and pauses for a moment while the server's buffers are full probably loses the rest of the response. A client that stops reading altogether can hold the single status thread until the whole 60 s response deadline runs out. A response that is cut short, whether by a bound, a stop or a shrinking file, leaves no trace in the log and is still counted as a served request. Wanted: slow readers get the whole file; stalled peers are dropped after a bounded idle time; every cut is logged with the bytes sent and the full size, and counted as an error rather than a request.

Today Send builds the head, sets one deadline of kResponseDeadline (60 s) from the start, and pushes the bytes out. The body is either an in-memory page or a file sent in pieces. Each send waits at most the short send wait, and as far as I can tell the whole packet either goes or the call fails. So a reader that pauses longer than one wait while the buffers are full probably ends the response, even though it would have read on. Nothing reports how far a response got, and Handle counts a request as soon as Send returns. A response that stopped partway therefore looks like a success, and it leaves nothing in the log to explain why the client got a short file.

What I need is a send that reports progress. The socket layer is gaining send_some, which returns how many bytes of a packet went out from an offset, and 0 when the wait ran out. With that, a timeout no longer means failure, only "nothing taken in this slice". The loop can keep going within two bounds: the overall response deadline, and an idle limit measured from the last bytes taken. Before the first byte that idle span is only the send wait, because a peer that takes nothing at the start is not really reading. After that it is kIdleSendLimit of 10 s, so a stalled peer cannot tie up the one status thread for the full minute. Waits stay in slices no longer than kSendWait so that a stop is noticed quickly. Send then returns a progress record holding the body size and the body bytes sent. Handle compares the two, and on a shortfall it logs http_resp_cut with SENT and SIZE, bumps the error count, and returns without counting a request. The key has to be added to the server's message key table with those two parameters, and the header comment about the bounds has to be updated.

I could have just lengthened the send wait. That would trade one problem for the other: a longer wait keeps slow readers alive, but it also stretches how long a dead peer holds the thread, and it still would not say how much was sent. Measuring idleness from the last progress separates the two cases cleanly.

There are some edge cases. The head counts toward sent but not toward body_sent, so body_sent has to subtract the head size and never go below zero. A stop in the middle of a response has to produce the same cut entry, not silence. A file that shrinks after it was opened also ends short and should fall into the same path. The byte count in the log must be exactly what the peer can receive; the socket test checks that send_some neither loses nor repeats bytes.

In the status server tests I need a peer with a small receive window, set through SO_RCVBUF, so the server actually blocks. I also need a bounded Read that takes up to a given number of bytes and stops when the server closes. The file has to be far larger than both socket buffers, and 24 MiB of patterned bytes is enough. One test reads 1 MiB, pauses 400 ms, and does that three times, then reads the rest. It checks Content-length, the exact body, one request and zero errors.

A second test reads 1 MiB and then stops. It polls the log for the cut entry for up to 40 s, parsing the number that follows the localized text before %SENT%. It then checks that the body the peer drained has exactly that size and is shorter than the file, that the request count is zero and the error count is one, and that a following GET is still served. A third test resets the server mid-response and expects a cut entry of at least 1 MiB and no counted request.